The deformation comparison can give conclusions it cannot back up. When only two stable points are left and they disagree with each other, the data cannot tell which one moved. The tool still reports "no point moved" and exits successfully. An epoch that failed its own m0 test, which most likely means a gross error, is pooled without any warning. A results file with impossible contents, or the same file given twice, is not clearly refused. A date that is not a full date and time does not come through as the file gives it.

What is wanted is that the report says when its conclusion does not stand and names the reason, that the exit status shows this, and that bad input is refused with one clear error naming the problem and no output files left behind.

Today the verdict section checks only whether `moved_points` is empty. If it is, it prints "Žádný bod se prokazatelně neposunul.", and the table marks each point "ano" or "ne". The congruence search takes points out of the stable set while the test fails. Once two are left, it cannot take another out, so it stops, and whatever state it stopped in is reported as if it were decided. With points 3 and 4 as the stable pair and point 4 really moved by a few millimetres, the tool says nothing moved and returns 0. That is the worst kind of wrong answer, because it looks final.

I don't want to pick one of the two points arbitrarily. The comparison is symmetric, and choosing either one would make up information the data does not contain. Instead the Deformation gets an `undecided` state. In that state no point is declared moved, the table shows "?", a note explains the "?", and the verdict names the stable points that disagree and tells the user to choose others or compare more common points. Alongside this, each Epoch records whether its m0 was tested and whether it failed. A failed epoch is named in the verdict and marked on its summary line. `conclusive()` combines both conditions, and the command returns 1 when the result is not conclusive. That keeps the status 2 that the tests expect for refused input separate from a result that was computed but cannot be trusted. The JSON output needs to carry `undecided` and `conclusive` too, so that scripts can see both.

The results reader needs real validation, because the covariance and statistics feed straight into F tests. A redundancy of 1e20 must not overflow an int, and one of 2147483647 must be refused as well, so I plan to check it as a finite number within bounds before it is cast, and to reject a fractional value such as 2.5 separately. m0_apriori must be positive. The covariance must be symmetric within a tolerance scaled by its largest diagonal entry, have no negative variance, and be positive semidefinite. The last check uses its eigenvalues, with a relative allowance for the rounding of the printed digits. Each error names the field by its path, for example points[0].adjusted.x, and is thrown as one message, so the user gets exactly one line on standard error.

A date that is not exactly in the form "YYYY-MM-DDTHH:MM:SS" is kept as text and printed as given, rather than being forced into a DateTime. So "2026" shows up as "Test network, 2026". The same file named twice, even as "e1.json" and "./e1.json", has to be refused. Two files with identical contents are refused as well. The clean case in the tests appends a space to the text, so that check probably compares bytes rather than parsed values, and I should confirm that it does.

Among the edge cases, a stable pair that does agree (1 and 3) must still decide, reporting point 4 as moved with status 0. The undecided case can also be reached without `--stable`, when the second epoch shares only points 1 and 4 with the first.

The tests run the whole tool and check its status, its error line, the report decoded from Cp1250 and the JSON. For every refusal case in the table they pin status 2, the named field or reason, a single error line, and that neither z.txt nor z.json exists.